When the system process meets a message of a kind it does not know, it logs a hex dump of every byte. Today that dump is built in its own fresh string for each message. A faulty device can send such messages at the link's full rate, so every one costs a heap allocation. Once a line that long has been logged, dumping should allocate nothing more.

At present, System::logUnknownKind returns early when logging is off. Otherwise it builds a separate std::string of hex pairs, reserves three bytes per input byte, and passes that string to logLine as one part. The log already keeps a per-thread line buffer whose capacity stays from line to line, but the temporary string sits outside it. That means one allocation per unknown message. I will add a HexBytes log part that wraps a span of bytes, plus an appendLogPart overload that writes lower-case hex, space-separated, straight into the line buffer. Then the dump reuses the capacity the buffer has already grown. Folding this into the existing part mechanism is better than caching a scratch string in System, because any other dump gets the same benefit. The early return on logEnabled can probably go, since the log says a disabled log costs nothing beyond building the text. That still needs a look.

The output format must stay the same: lower-case, with no leading or trailing space. A traffic test should feed a 3000-byte unknown system message and then a 40-byte one, with and without logging, and hold allocations at the same level as the other cases.